The control tool always talks to the one launcher per user and machine, but launchers can now run side by side under an instance name taken from QUILLMOOR_INSTANCE. The tool should honour --instance, or else that variable, and reach the launcher of that instance. If no launcher of the instance is running, the tool should fall back to the working directory's group and say so. It should refuse an instance name that is not valid, naming where the name came from.

Today quillmoor-ctl finds its target only through --config or the default Quillmoor.ini, and its options have no notion of an instance. The launcher and the status tool both take the instance name now, from QUILLMOOR_INSTANCE or --instance, and use separate blocks such as /_Quillmoor-<name>. Without the same choice in the control tool, a script running under a named instance would still ask the plain launcher, or the wrong group. ParseCtlOptions therefore takes the variable's value as an argument and gains an --instance rule. It also records bHasConfig, so that an explicit --config still wins over the instance's folder while the default file does not.

The command-level test should check what a user sees. I start with a name unique to the process, "ctl" plus the pid, so that no real launcher can hold it. With the variable set to that name and nothing running, check must exit 0 and report that no launcher of the instance runs, name the block /_Quillmoor-<name>, say that it belongs to neither this user nor root, and end with "using Quillmoor.ini". --instance must override the variable, including an empty one.

The refusals need care. An empty variable is a bad name and should give exit code 2 with the message "QUILLMOOR_INSTANCE: '' is not an instance name". "a b" passed to --instance should be refused with a message that names --instance. The Run helper takes environment entries, so each case sets the variable explicitly. I use SCOPED_TRACE with the expected text so that a failing case is easy to identify.